Today, when a grouped element query filters on a date, a document whose row holds a value of another kind under that key is quietly skipped, as if it simply did not match. Grouping should be able to leave such documents out and name them instead. That way a caller knows their totals exclude them and does not read the totals as complete.

At present, conditions on element rows are appended one by one through addCondition. A row whose key holds, say, text under a date condition just fails to match, so it drops out of the groups silently. The grouped-by-mode-and-day case reports d3, d7 and d8 as left out, and d6 goes unmentioned. I want an opt-in flag on Grouping so that other kinds leave the document out. To do that, the element rows have to match such rows too, with the conditions on one key OR'd with "rank in the other ranks". plainCondition can then mark those rows not plain by checking the filters' operand ranks. Null and absence are kept aside, since they are not another kind. A rank of 0 skips the treatment entirely.

I would rather not change the default, because existing callers count on a plain non-match. So the flag stays false unless set. In the test I reuse the grouped query over days with the flag set. The groups must stay exactly as in the plain case. The left-out list must now include d6 alongside d3, d7 and d8.